Streaming a response hangs forever when the server's header block takes a form libcurl accepts but that is not a plain "HTTP/1.1 200 OK" ending in CRLF CRLF. Examples are a blank line that begins with CR followed by other bytes, two spaces before the status code, or a lowercase "http/1.1". Once the body fills the stream buffer, the stream stalls. The stream should read status and headers exactly as libcurl and the whole-response send() do, and deliver the body.

Today Transfer::on_header parses status lines itself. It only starts a response on lines beginning with "HTTP/". It reads the code from the three bytes after the first space and takes the reason from offset four. It marks headers_complete_ only on a line that is exactly "\r\n" or "\n". libcurl is more lenient: it ends a header block at any line starting with CR or LF, and it reads odd status lines its own way. When it does that, our flag never gets set. The streaming reader then waits for headers while body bytes pile up in the buffer, and on a full buffer it never recovers. send() survives this, presumably because it reads the status from libcurl.

I'll follow libcurl's reading instead of widening our parser. On any line starting with CR or LF, I take the status from CURLINFO_RESPONSE_CODE. If it is at least 200, headers are complete. Otherwise a 1xx came first and the next line is a new status line. That line resets headers_ and content_length_, takes its status from libcurl, and uses a more tolerant reason-phrase helper. As a backstop, on_write treats headers as complete once body bytes arrive, because libcurl hands over body only after the final headers. Trailers after completion stay ignored. I need a raw reply mode in the test server to send these header blocks verbatim. The test should cover a "\r." terminator, a double-spaced 404 and a lowercase version. For each, the stream's status and headers should match send(), and read_all must return the full body with a buffer smaller than the body.